The MPC and NEO observation readers, RDMPC and RDNEO, each carry their own copy of the code that finishes an observation once its fields are parsed. Both copies list the record with the same long format string, set the flag, convert the UT epoch, convert the angles and pad the station code. Only the angle conversion is shared today. Any later fix to the listing or the epoch handling would have to be made twice, and the two readers could drift apart. I want that whole finishing step written once, with both readers producing exactly the same listing and observation values as they do now.

At present, after a non-empty record is parsed (year nonzero), RDMPC and RDNEO each do the same sequence. They turn the sign string into a character, falling back to a blank when it is empty. They call listRecords with the fixed Fortran-style format and the values I, year, month, day, rh, rm, rs, the constant 2, the sign as '-' or blank, dd, dm, ds and code. They set o.flag to 2 and o.ut from DATMJD(year, month, day). Then they call the local helper mpcAngles for RA and declination, and finally set o.code with padTo(code, 3). Only mpcAngles is factored out. The listing, flag, epoch and code are copied word for word in both readers.

I plan to widen the anonymous-namespace helper so it takes the record index, the date, the angle fields, the raw sign string and the code, and performs the whole sequence. It replaces mpcAngles. It should take the sign as a string rather than a char, so that the empty-sign check lives in the helper and neither caller has to repeat it. Each reader then reduces to a single call followed by its existing return.

I considered leaving mpcAngles in place and adding a second helper for the listing and epoch. That would keep two calls in each reader and still split one logical step across helpers, so a single function is simpler. The order of effects must stay exactly as now: the listing is written before the observation fields are filled. The sign behaviour must also be kept. Only a leading '-' is printed as '-', while DMSRAD receives the first character as it is, which could be '+' or a blank. The parsing loops, the continue on year 0 and the status handling are not touched.

No other file should need to change for this, since the helper is local to this file. The fixture refactor that moves the (11234) setup into setUp11234 appears to be separate test tidying. A test should read an arc through both the MPC and NEO readers and pin down the listed lines, the flag, the UT, RA, Dec and padded code. It should include a southern declination and a record whose sign field is empty. The existing FirstOrbit arc check, which expects 47 observations from BNGOBS, should still pass.